The error header's include guard is still named for the old platform directory, ZAREL_PLATFORM_ERROR_H_, although the header now lives with the base code. The guard should match the header's current location so it follows the project's naming convention and cannot collide with an unrelated platform header.

The header declares the runtime error numbers, their standard descriptions and ErrorText(prefix, RuntimeError), all inside namespace zarel. It is guarded by ZAREL_PLATFORM_ERROR_H_, opened after the explanatory comment and closed with a matching trailing comment. The name no longer describes where the file sits. That is misleading, and if a platform error header with the conventional name ever appears, one of the two would silently become empty when both are included. I am renaming the guard to ZAREL_BASE_ERROR_H_ rather than switching to #pragma once, because the rest of the project probably uses path-derived macro guards and I want this file to match them.

The #ifndef, #define and the #endif comment all have to change together so they stay consistent. Nothing else in the header changes. I still need to check whether any other file tests the old macro name directly, and whether moving the file means updating its include paths. No behaviour changes. A build that includes the header twice in one translation unit, and alongside other headers, is enough to confirm the guard still works.